When the TLS handshake on the control channel fails after AUTH, the client can lose the 421 "handshake failed" reply. It can get the idle-timeout reply instead, or nothing at all, while the daemon waits to write its error log. The client should always get the 421 reply promptly, and the failure should still be logged.

Today, when tls_accept_ctrl fails, authcmd turns off the alarm with alarm(0), writes the errorlog line, and only then sends the 421 reply with stringreply before dologout(1). The comment explains why: the idle alarm is back after the handshake, and errorlog may block on a lock held by another daemon. So the reply waits on logging. The alarm(0) only covers the idle timer. The client still sits waiting for as long as the lock is held.

Putting stringreply first answers the client before anything can block, and that makes cancelling the alarm unnecessary. After that, the alarm or the lock only affect the log line and the logout. Cancelling the alarm and keeping the old order would still leave the reply stuck behind the lock, so I reorder instead. A test should run the handshake on standard descriptors with a peer that does not speak TLS. It should then check that the client side reads the 421 tls_handshake_failed reply carrying errbuf. The shared control-connection fixture now supports standard descriptors for this.